Adding a picture to the library accepts files it should refuse and stores the rest in altered form. A 4-bit bitmap passes as an 8-bit one. A truncated uncompressed bitmap is accepted, and its missing rows are silently filled in. An oversized file is not turned away. The stored copy is also re-encoded instead of being the player's own file, so it can differ from what they chose. Only whole 8-bit bitmaps of a picture size should be accepted, whatever their file name says. The library copy should be the chosen file, byte for byte.

Today LoadPicture opens the file with a QImageReader forced to "bmp" with decide-format-from-content turned on. If that reader cannot read the file, a second, unforced reader decides which message to show. After that, the code checks that the reader reports "bmp", that the image format is QImage::Format_Indexed8, and that PictureLibrary::SizeCodeOf accepts the size. AddToLibrary then takes the decoded QImage and writes it back out with picture.save(&copy, "BMP") through a QSaveFile. So the library copy is whatever Qt's BMP writer produces, not the file the player picked.

The Indexed8 check does not prove what it seems to. Qt decodes 4-bit bitmaps into 8-bit indexed images too, so a 4-bit file looks identical at this level. The decoder is also forgiving with a short uncompressed file: it fills the missing rows without reporting anything. Only the file's own header can settle both questions. I will read its first 54 bytes, require the "BM" signature, and take three fields from them. The pixel-data offset is at byte 10, the bit count at 28 and the compression at 30, all little-endian. A bit count other than 8 gets WrongKindText. When compression is zero, I compute the pixel rows as the width rounded up to a multiple of 4, times the height. If the file is shorter than offset plus rows, it gets PICBADFILE. I skip the length check for compressed files because their length cannot be predicted this way. These offsets assume the usual Windows info header; an older, shorter header would probably be misread, and that needs a look.

For the kind check I will ask QImageReader::imageFormat for the format by content and build the reader from that answer, instead of forcing "bmp" and asking a second reader. The result is simpler. An unrecognised file gets PICBADFILE, a recognised non-bmp file gets WrongKindText, and the file name no longer matters.

For the copy, I want the player's bytes and not Qt's re-encoding, so AddToLibrary should take the source path instead of the image. Its declaration in the header changes to match, and BitBtn1Click passes the file name. The decoded image is still needed for the size code. I will cap the file at 1 MiB. An uncompressed 440 x 352 picture with its palette is about 156 KB, so anything far beyond that is not one of our pictures. LoadPicture refuses larger files. AddToLibrary reads at most one byte past the cap, so a file that grows between the check and the copy is caught rather than copied in part. An empty read, a short write or a failed commit all lead to PICCOPYFAIL, and QSaveFile still keeps the copy whole or absent.

The header is read through its own QFile after the reader has sized the image. If that file cannot be opened, or its header is short, the result is PICBADFILE. The file is therefore opened several times, and a change in between is possible. The cap on the copy limits the damage, but the bytes copied are not re-validated; I accept that gap here.

Tests should pin down these cases. A 4-bit bitmap of a valid size is refused with the wrong-kind message. An 8-bit bitmap cut short in its pixel rows is refused as a bad file, and an RLE one is still judged by the decoder. A PNG renamed to .bmp gets the wrong-kind message. A file over 1 MiB is refused. An accepted picture's library copy is byte-identical to its source.